Japanese and Korean text saved as UTF-16 without a byte order mark is not read back correctly, even though the Chinese and Russian cases already are. The reader should recover such files as the original text. The ASCII-as-UTF-16 guard and the rule for overruling the detector should only reject readings that are really garbage.

Today a UTF-16 reading is thrown out when more than half of its code units have two printable ASCII bytes. That is meant to catch plain ASCII read two bytes at a time. But hiragana sit near 0x3041 to 0x309F, so both bytes of most hiragana are printable ASCII, and ordinary Japanese UTF-16 trips the check. I will narrow it to ideographs in 0x3400 to 0x9FFF: ASCII misread as UTF-16 lands there. The reading is rejected only when there are at least two ideographs and more than four in five of them are ASCII pairs. Real ideographs only sometimes look like that.

On the common-characters side, a better reading may overrule the detector only if every non-ASCII character is common. One ideographic comma or full stop already counts against it. I will let CJK and full-width punctuation count neither way. The override will need no lost characters and nine in ten common among the rest, still at least two. A decode that fails outright scores four per byte against, up from two. The header comment must say this. Tests should pin Japanese in UTF-16LE and Korean in UTF-16BE, and all the existing cases must still pass. Why the Korean case fails today needs a closer look, probably on the common-characters side.